Lust's companions (the blackout, the spotlight cone and the lamp) each repeat the same plumbing: a non-owning back-pointer to her that she clears when she goes, hitboxes parked far off-screen, and sprite or sheet setup. Fold this into one shared shape so her teardown treats them alike and fixes no longer have to be made three times.

Apagon derives from BossProjectile and carries its own raw `Lujuria* owner`. It overrides updateHitboxes only to park `hitbox` and `box2` at a far-away rect, because darkness does not hurt. Foco has the same owner field and override. Lampy derives from Enemigo and sets up by hand what it needs to always be awake, score nothing and sit off-screen, with its own SheetLease. Because the types differ, Lujuria's destructor clears each one's `owner` in a separate branch.

I will move all three onto a common Companion base. It holds `owner`, and a constructor flag says whether the companion can be hit: false for Apagon, true for Lampy. It also takes over the harmless-hitbox parking, so Apagon loses its updateHitboxes override and its `owner` member. Apagon's constructor passes `(lust, false)`, and its doc comment about the owner moves to the base. Then the destructor can loop over `shared_ptr<Companion>` values, skipping empty ones. Tests should check that the blackout still fades in and out and removes itself, that it never hurts the player, and that a companion which outlives Lust, with `owner` set to null, does not touch her.